The C++ sources and tests follow no consistent layout. Trailing comments sit after two spaces in some places and one in others. Small structs are written on a single line. Long brace initializers and call arguments are wrapped by hand, each in its own way. Every edit therefore risks whitespace churn and arguments about style in review. The whole tree, code and tests alike, should be brought to the project's agreed automatic formatting style, so that running the formatter yields no further changes. Behaviour and test expectations must stay exactly as they are.

Today the list-window tests are formatted by hand. Trailing comments such as "rows above the last keep their bookmarks" and "not made yet" sit two spaces after the code, while other comments use one space. The local `Case` and `Expect` structs are squeezed onto one line. In `RowOperationsRaiseTheirEventsInOrder`, some `RowCase` entries are wrapped after the cancel flag and others run long on one line. The other tests and the error-handling header show the same drift. The `GestErro` declaration is split across two lines. A `default:` label in the `RunStep` switch has its `abortProgram()` call on the next line. Multi-line string concatenations are indented under the opening parenthesis.

The cause is simply that nothing enforces a style. Each person wraps and aligns as they see fit, and the result shifts from file to file. Rather than fix these spots by hand, I want to run the formatter over every source and test file and accept its output as it stands. Hand-tuning would keep the drift alive. Fencing tables off from the formatter would only mark the places where it is never applied. Taking its output wholesale means the next run is a no-op, so later reviews show only real changes.

Some of the formatter's choices look worse than the old text. The clearest case is the `RowCase` table. Entries that no longer fit on one line are probably exploded one field per line, because the formatter will not bin-pack the members of a braced aggregate. Entries that do fit stay on a single line. That makes the table uneven, but I accept it rather than carve out exceptions. The mask table in the editing tests goes the other way: it gets packed and column-aligned. Structs with several members get one declaration per line. The short `EXPECT_THROW` in `RunStepRetriesIgnoresAndAborts` and the `GestErro` declaration now fit within the column limit, so they are joined onto one line.

The main risk is touching anything beyond whitespace. I have to check the following by reading, not by trusting the tool:
- String literals come through byte for byte, including the Italian messages with "è".
- The Windows-1252 escape sequences in the config test are left as they are.
- The `\r\n` line endings inside the `GestErro` message expectations are unchanged.
- Adjacent string literals are still concatenated in the same order.
- No initializer field is moved or dropped when the `RowCase` entries are reflowed. Each one must still give name, data rows, row, max rows, key, cancel flag, events, and the two trailing counts.

The edit must also cover every file the formatter reaches, not only this test file. That includes the editing tests, where the `KeyDown` connect lambda is rewrapped. It includes the core error-handling tests, the header declaring `GestErro` and `RunStep`, and the configuration tests. Doing them all at once keeps the tree in a single consistent state. Mixing this with functional edits would make blame and review harder, so this change stays purely about layout.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and passes with the same expectations: the event orders, the row counts, the "9 - Subscript out of range" message, and the `GestErro` texts and return values. Running the formatter a second time should produce no changes. Checking that is the practical way to confirm the tree has really reached a fixed point.